When an object is dragged along the edge of the page, its selection handles reach out into the grey margin around the page. Erasing those handles after the drag can leave paper colour or grid dots drawn outside the page. Restoring that area should bring back only the margin and the page's shadow, so no ghost artefacts stay behind.

The ghost tests already check that outlines from things like toolbar buttons are fully erased. They do not cover a drag at the page boundary, where a selected rectangle's handles stick out past the paper into the margin. My guess is that the code which erases handles repaints the whole affected rectangle as page content, meaning paper plus grid dots when ShowGrid is on, without clipping to the page. It probably needs to paint margin colour and the page's shadow for the parts that fall outside the page. The repaint path itself still needs a look and may need a fix along with this test.

I want the test to hit two opposite corners: the top-left near 8,8, and the bottom-right, placed from the 2100 by 2970 page size minus a small inset and the object's 310 by 210 size. That way the margin on every side gets exercised, and the shadow side too. ShowGrid has to be on so that stray grid dots become visible, and it must be reset afterwards. The test drags along a short path that wanders past and then returns to the start, asserts the object is still selected, and then calls expectclean for each corner.